The workspace class has grown too large. Alongside the archive, settings and views, it also carries the whole stakes-and-rating feature. That includes making manual stakes, adding them for one or several draws, checking, deleting rows or by condition, clearing, deleting logs, the profit graph and the rating. The listener interface is declared inside the same header. The stakes and rating work should sit on its own behind one accessor on the workspace, so each part can be understood and tested apart. Behaviour seen in the desktop window, the command line and the tests must stay exactly the same.

Today the main window's stakes actions call straight into the workspace for everything stake-related. Adding calls NewManualStake and AddStake, adding many calls AddStakesForCombs, and deleting calls DeleteStakeRows and DeleteStakesWhere. The other actions use ClearStakes, CheckStakes, StakesProfitGraph and DeleteStakeLogs. Meanwhile Stakes() on the workspace hands back the raw StakesFile, which CreateStakesActions grabs to build its enable predicates, IsOpen and Empty. So the workspace is both the owner of the file and the implementer of every stake operation. Its header declares these methods under a "Stakes and rating" comment, next to archive and config logic that has nothing to do with them.

The cause is plain accretion. Stakes, their checking and the rating form one coherent unit with its own state: the file, the rating, and probably the regular stakes and local systems that the listener notifies about. That unit has no boundary of its own. I want a StakesService that the workspace owns and returns from Stakes(). It holds the operations that now live on the workspace, and it exposes the held file through File(). The listener interface moves into its own header too, because both the workspace and the new service need to notify views and shouldn't include each other for that. The workspace keeps its listeners in a small container whose Add replaces the push_back.

I could have left thin forwarding methods on the workspace, so callers wouldn't change at all. That would keep the header just as wide and hide the boundary I'm trying to draw. So call sites change to workspace_->Stakes().X(), and the file is reached as Stakes().File(). The public accessor name Stakes() stays, but its return type changes. Any code that used the old StakesFile& directly, such as Append, Read or RecordCount, now has to go through File(). That is a compile-time break, which makes the change easy to complete rather than silently wrong.

In this window file the edits are mechanical. The stakes reference captured by the fileOpen and notEmpty lambdas is taken from Stakes().File(). It is a reference to a member of a service the workspace owns, so it lives as long as the workspace, the same as before. The grid-row translation for deletes stays where it is: first + 1 and last + 1, because the grid counts the header as row 0. The Ctrl+F5 check still calls StakesRefreshed(false) afterwards. The chart is still drawn with the workspace's UiState, which stays on the workspace rather than moving into the service.

Beyond this file, the command-line stake commands need the same rerouting, for printing the count, adding, listing and checking. The stakes tests need it too, for reading cells, appending separators and checking the rating. The rating accessor now lives on the service, so Rating() calls become Stakes().Rating(). Places that used the workspace's own rating, probably the rating page and Shutdown, still need a look. The service also needs the archive, offset, stats config and host to check stakes and report errors, so the workspace has to hand it those on construction.

The tests should keep pinning behaviour, not structure. A second check finds nothing new, and the rating isn't counted twice. A stake waits for its draw. Separators and short stakes are skipped. The multi-draw dialog path adds and checks at once. No host messages appear on the happy path. If those pass unchanged apart from the accessor path, the split has preserved behaviour.